When the disk fills up part-way through saving a store file, with either a full write or an append, the error message ends in "Unknown error" instead of the system's actual reason. Operators then can't tell a full disk from any other fault. The message should name the system's own cause, such as the "file too large" or "no space" text the OS gives. A failed full write must still leave no target file behind. This should hold for small contents that sit in the file's write buffer and for large contents that go past it.

Today both WriteStoreBytes and AppendStoreFile treat a write as good if `write(content) == content.size() && flush()`, and they read `errorString()` afterwards. When the system stops a write part-way, the call returns a short count but reports no error. The comparison fails, and the error string is still Qt's default "Unknown error". Nothing ever tries the remaining bytes, so errno never gets a chance to say what went wrong. The flush of the buffered tail has the same problem: a first flush can come back short without a reason.

I want a small helper that keeps writing until all of content is done. The write after a short one meets the real failure, and `errorString()` then carries the system's text. For the tail I flush, and if that fails I flush once more, so the second attempt surfaces the error. Both callers use the helper and keep their current message wording around the reason. I prefer this to reading errno myself or printing a fixed "disk full" line. The first ties the code to the platform beside Qt's own error reporting. The second guesses at the cause, when a size limit or quota looks the same from here.

The test can't fill a real disk, so I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ. A write past the limit then comes back short, and the next one fails with EFBIG. A scoped guard puts the old limit and signal handler back, so later tests are unaffected. Each line is 38 characters, probably 40 bytes with the line ending. I run two cases: 100 lines, which stay within the file's write buffer and fail through flush, and 2000 lines, which go beyond it and fail in write. Both the write and the append must produce a message that contains `strerror(EFBIG)` and not "Unknown error". The full write must leave no target file, and the appended file is removed between cases.